When a host text is resolved through a dialog (a button sending a radio group's answer, a pick list answered by its hot key, or an entry field filling in an undefined name), the resulting notice should look exactly like the notice a button shows when it sends that same text literally. Today these answers reach the notice by a separate route, so the two can drift apart. A typed answer that looks like a reference must stay as typed. After each dialog and notice, the scene should come back pixel for pixel and its buttons should still work.

Right now the text variables have their own way of reaching the notices. VariableNoticeConnections implements storage::VariableNotices and forwards notice_text straight into core::Notices, which is why that header includes core/notices.h. A button's literal host text gets to the notice some other way. That leaves two entry points for what the user should see as one thing: "this is the text being sent to the host". A resolved group, a chosen pick-list item or a filled-in entry field is, by the time it is shown, only host text. With two paths, any difference in how each builds or frames the notice shows up as a different picture for the same words.

Keeping the variable route and trying to make it match the literal one is not what I want, because the two would still have to be kept in step by hand. I would rather have the resolved text go through the same path a literal button's text takes, and remove VariableNoticeConnections completely. That means the header comment no longer lists the notices among the variables' connections, and the core/notices.h include goes away. The code that constructs that connection and hands it to the storage side needs a look too, so that nothing still expects a VariableNotices to be supplied.

The tricky case is an answer that itself looks like a reference. If someone types "$X$" into the entry field, the notice should show "$X$" and not try to expand it. A literal button that wants to show that text has to escape it as "Hi $$X$$". So the typed answer must be taken as finished text, and must not be fed through expansion a second time on the shared path. I'll cover that case explicitly.

For the test, I want a single table-driven case in the dialogs run fixture. Each row has a scene, the keys that lead to the notice, and a click on a second button that sends the equivalent literal. Writing RIP button commands by hand is error-prone, so I'll add small helpers: a two-digit base-36 encoder for coordinates, a button builder for a 60-pixel-wide button from y 100 to 120, and a wrapper that emits plain-style buttons followed by the closing "|#|#|#". The rows are: the radio scene with YES picked and then the group button, compared against a SAY button sending "YES"; a pick list answered by G, against "G"; an entry field answered "Ann", against "Hi Ann"; and the "$X$" case.

The assertions take six shots: the scene, then after the first click, then the notice, then the scene after dismissing it, then the literal's notice, then the scene again. Shot 1 must have no notice. Where a dialog opens first, shot 1 must differ from shot 0. The two notices must match exactly. The restored scene must equal shot 0 when a dialog came first, and equal shot 1 when it was the radio case, since the radio stays set. The final scene must equal the one after the first notice, which shows that dismissing a notice gives the scene back and that the buttons still respond.

Finally, I'll tighten CursorPositionReplyIsANotice. Besides checking where the box sits, it should check that the red Continue button is drawn under it, with pixel (225, 344) having colour 4. That ties the reply notice's look to the same notice drawing the dialogs now go through.